ChannelPart::CanReleaseChannels, like the other COM entry points on the DTM parts, lets any C++ exception thrown inside it escape across the COM interface. That is undefined behaviour for the calling frame application. Exceptions must stop at the boundary, and the caller must get a failure HRESULT instead.

CanReleaseChannels checks `ok` for null and sets it to VARIANT_FALSE. It then calls CheckChannelRelease and turns any failure code into the return value. Nothing catches exceptions, so a throw from CheckChannelRelease would unwind straight into the COM caller. The same sweep is going through the other ChannelPart methods, FdtServicesPart and UserInterfacePart. Each body goes into a lambda passed to ComBoundary together with its out-parameter, so the conversion stays in one shared place. A try/catch in every method would also work, but each copy could drift.

The body keeps its current logic exactly, including the E_POINTER return for a null `ok`. Passing `ok` probably lets ComBoundary reset the output when an exception is caught. I need to check how it handles a null out-pointer, and a VARIANT_BOOL one. The header include has to be added. A test should make CheckChannelRelease throw and assert that a failure HRESULT comes back with `*ok` left in a defined state. It should also confirm that the normal success and failure paths are unchanged.